The directory-holding code for the notelet disk cache keeps its bookkeeping in function-local statics: the list of weak references to components that hold a cache directory, and the per-process holder token. These live outside the module's shared state, unlike everything else the disk cache keeps. Attribute names are also built from C strings on every call. Worse, the check for another holder walks that list by reference while a finaliser can replace it. I want this bookkeeping kept with the module's other state, with interned attribute names, and the walk to stay valid whatever a finaliser does.

Today `holders()` hands out a reference to a heap-allocated `py::list` behind a function-local static that is never freed. `holder_token()` keeps a static `pid` and a heap-allocated `py::str`, and rebuilds the token when `getpid()` changes, so a forked child gets a fresh token. Everything else the disk cache needs sits in the `Env` that `module_state` makes once at load and never releases. These two pieces are a second, private home for process-lifetime Python objects, and that split is the first thing I want gone.

The more pressing fault is in `held_by_another`. It does a range-for over `holders()`, which is a reference to the static list. Inside that loop it calls `ref()` and reads `diskcache_dir`. Either can run Python code, including a finaliser that ends in `hold_directory`. `hold_directory` builds a new `kept` list and move-assigns it over the static. That drops the last reference to the list the loop is still iterating, so the loop can go on reading a freed list. My fix is for `held_by_another` to take its own reference to the current list before it loops, and for `hold_directory` to publish a replacement rather than mutate in place. A finaliser can then swap in a new list without disturbing a walk already under way.

I am moving the holder list, the token and its pid onto `Env` as mutable members, next to the loaned stores that are already mutable there. To reach `Env` from this file, `state()` has to leave the anonymous namespace in the component file and become a declared function in the disk namespace. `Env` already has a member named `names` for the module lookups. The interned-name accessor will also be called `names()`, so that member becomes `ns`, and `operator[]` and `spoolmark` follow it. `holder_token` now returns the `py::object` stored in `Env` rather than a `py::str`. Its callers only assign it or compare it with `equal`, so that is enough. I keep the fork behaviour as it is: a pid mismatch or a missing token makes a new one from `os.urandom(8)`, and `holder_pid` starts at -1.

For names, the `field::` constants and the literals "path", "isabs", "join", "getcwd", "urandom", "hex", "ref", "__dict__", "update" and "rmtree" become members of the shared interned-name table, replacing `notelet_fields.hpp`. I need to be careful with the underscore: the instance field is `_diskcache_holder`, and `_diskcache_dir` is what `__setstate__` reads. But `held_by_another` reads the public `diskcache_dir` property on other holders, and that must stay unprefixed. Another file's own `Names` struct and the component file's `kMemoryFields` move to the same table, so anything that still includes the old fields header needs checking.

I could have kept the statics and only copied the list in `held_by_another`. That fixes the dangling iteration, but it leaves two lifetimes to reason about at exit. It also leaves the token unrelated to the state a writer's reaping or finaliser may touch on another thread.

Tests should cover three things. First, a component unpickled in the same process still holds its directory, while one whose `_diskcache_holder` names another token does not. Second, a forked child produces a different token from its parent. Third, `held_by_another` completes correctly when a holder's `diskcache_dir` property creates or collects another holder during the walk. Dead weak references should also be pruned on the next `hold_directory`.